The expiry of kept deleted messages reads its keep settings (KeepDeleted, KeepDays, KeepMB) straight from the settings file. It parses the numbers itself and bypasses the live options. The expiry should use the same values the options hold, so defaults and edits stay consistent and nothing is parsed twice.

Right now ReadKeepSettings takes an ini path. For each key it calls LeggiIni on section "Nettoria" and passes the result through LeadingNumber, with fallbacks of "1", "30" and "500". main builds the expiry schedule from hub.sFileIni(), so every daily run goes back to the file. That duplicates the defaults and the number parsing the options already own. It also ignores any value the options hold that has not reached the file yet.

Since the options now know chkKeepDeleted, txtKeepDays and txtKeepMB, I'll have ReadKeepSettings take a const Options& and build the struct from chkKeepDeleted(), txtKeepDaysNumber() and txtKeepMBNumber(). The ini_file and text includes go away, and the header only needs a forward declaration of Options. main passes hub.options() instead. The schedule test should build an Options with storing off, check the default of 30 days, set txtKeepDays to 7, and confirm that the ten-day-old message expires and is logged.